The test meant to show that a check-in which fails to be stored sends nothing to the call server does not really make the storage fail. Today it only seeds a room with no cloud document and then waits for any snack bar in one of two places. It needs to fail the stay's write on purpose. It should also check that the user sees the "add guest data" error, that the form stays open with the typed name kept, that the room is still vacant and that no guest is stored locally.

The test checkInThatIsNotStoredSendsNothing sets up room 103 through addRoom with a trailing false, which leaves out its cloud document. That is how it gets the save to fail. It then accepts any SnackBar found under the navigator or under the screen's window. This stands in for a failed write only by chance. The test also never checks what the snack bar says, so a snack bar for some other problem would pass just as well. That is too weak for a promise that the call server hears of a guest only once the stay is stored.

The fixture now offers refuseRoomWrites and snackBars, and the new check-out test already uses them in the same way. So I seed 103 as a normal vacant room and call refuseRoomWrites after the form opens. This way opening the screen is not affected and only the save fails. I wait up to 10000 ms for desk.snackBars() to be non-empty. Then I require that the first message starts with "add guest data: ". I check the prefix and not the whole text, because the part after it probably carries the store's own error and could change.

After settling, the call server simulator must have no records and the top route must still be /checkIn. I also want to prove that nothing was half-written: the local room 103 must still have "vacant" as its guest name and localGuests must be empty. The user's input must survive as well, so the CheckInController's firstNameController must still hold "Anna" and the user can retry. I update the comment to say all of this.